When the blend layer list fails to load or has problems, the warnings and the fatal error name only the bare kBlendLayerFile, not the path actually opened under the data root. Messages should name the real file read, so users know which file to fix.

Right now loadBlendLayers opens dataPath(kBlendLayerFile). But both printLayerWarnings and the exitWithMessage call prefix their text with the constant kBlendLayerFile. The hot-reload path in reloadBlendLayerFile already prints path.c_str() in its own error line. Its warnings, though, still go through printLayerWarnings, which hardcodes the constant. So a single failed reload can print two different names for the same file. The fix is to have printLayerWarnings take the file name from its caller instead of hardcoding it. Deriving the path inside the function would not work, because one caller parses text from a string stream and has no path on disk.

In loadBlendLayers I compute the path once and reuse it for the stream, the warnings and the exit message. I also include <string> here, since this file now holds a std::string directly. Other code has to change to match. readBlendLayersChecked gains a fileName parameter so reloads can pass their path. The readAs caller passes kBlendLayerFile, since it only has that name. The header declaration and its comment must be updated too.

A test should check that the warnings from readBlendLayersChecked begin with the name it is given. It should also check that the load error names the full data path.